When a row has been removed or changed by another window or user while a recordset still holds it, the message shown to the officer names the raw table, as in "要删除的记录已不在数据表“cases”中". Officers do not know table names such as sgdsrb or cllxb, so they cannot tell which record is meant. The message should name what the row holds, in their own words: 当事人, 事故, 事故车型, 卷宗目录, 其它伤亡人员, 用户. The row should be called missing from the database. A table with no known word should still be named, so that nothing is lost.

Today a stale-row failure from a recordset reaches the officer as text built around the table name. A delete of a row that is already gone reads "要删除的记录已不在数据表“cases”中，可能已被其他用户修改或删除。", and a resync of such a row reads "该记录已不在数据表“cases”中，可能已被其他用户删除。". That is right for a developer. For an officer it names an internal identifier, and it suggests the table is the place the row vanished from. What the officer needs to know is which kind of record is meant.

So the text that errorText produces for these failures should take a noun from the table: sgdsrb becomes 当事人, sgxxzb becomes 事故, cllxb becomes 事故车型, sgml becomes 卷宗目录, sgswryb becomes 其它伤亡人员, and password becomes 用户. The row is then said to be no longer in the database: "要写入的当事人记录已不在数据库中，可能已被其他用户删除。". A write that lost the race to a newer change reads "这条事故记录在读出后已被其他窗口或其他用户修改，本次没有写入任何内容。". For a table with no word I keep the name but change the phrase to "数据表“notes”中的记录已不在数据库中". That keeps one sentence shape for both cases, so the existing rows in this file for "cases" move to the new wording too.

I put the naming where the message is built, from the table the recordset already knows. The other way would be to have every window pass its own description down. That would spread the same words over many callers and leave any unlisted caller with bare table names. A single lookup with a fallback covers every recordset at once. Windows that already say something richer keep their own messages. The party window's "新增了当事人" text and the casualty grid's saved-elsewhere message are examples, and they stay separate from this generic path.

The edge cases are the four failure shapes, and each needs its own sentence: write of a gone row, write of a changed row, delete of a gone row, and read again of a gone row. The unknown table must never come out empty or as a bare "记录". I also need to check that the lookup is by exact table name, and how it treats case in a name like "password".

For the test I generalise the helpers. createCases, openCases and deleteFirstElsewhere gain an optional table name that defaults to "cases", so the existing rows are unchanged apart from their expected text. Then rowsNameWhatTheyHold is data-driven over table, failure kind and expected text. It builds the same id/sgbh/swrs schema under each real table name in a fresh database file, opened through a counter, m_next. I still have to check whether m_next already exists as a member or needs adding. For "write changed", a second recordset updates swrs and saves first. For the other kinds, the first row is deleted elsewhere. Then the test does the officer's action (deleteCurrent, resync, or setValue plus update), fails if nothing is thrown, and compares errorText against the exact sentence.

The test should cover each known table at least once across the failure kinds. That means party write gone, accident write changed, vehicle type delete gone, catalogue read gone, other casualty write gone, and user write changed. It should also have one unknown table, so that the fallback wording stays fixed.